On Linux, asking to start the Windows sound recorder by its Windows path makes the program look for a file of that odd name in the current folder and run it. A Windows path should start nothing there, while genuine Linux paths keep working.

Today startProgram resolves the path against QDir::current() when it has no folder in it. A Windows path like "C:\\WINDOWS\\..." has no forward slash, so on Linux it reads as one file name in the current folder. Whatever someone left there under that name gets run. The existing test even asserts this by planting a file under m_recorder's name and expecting a start. I will refuse any path that contains a backslash, or whose second character is a colon, before the lookup. Checking the OS at runtime would miss the point: this implementation only ever runs on Linux. The header comment should say that a Windows path starts nothing.

The old test becomes aFilePlantedUnderTheWindowsRecordersNameIsNotRun. It should assert that startProgram returns false and, after a short wait, that no marker file appears. The positive case still has to be covered. A new test plants an ordinary "recorder" file and starts it by its full path through here.filePath, then waits for the marker.